The CLI test sources drift from the project's formatting style. Hand-wrapped calls, brace-initialized argument tables, split string literals, stream chains and include blocks are laid out differently from what the formatter produces. This makes reformatting runs show noise and makes reviews of real changes harder. The wanted outcome is that every CLI test file, including the cover-program tests, matches the formatter's output exactly, so a format check passes cleanly. No test's behaviour or expectations should change.

In the cover-program test file, two spots are wrapped by hand rather than the way the formatter lays them out. The first is the `entries.push_back` call inside `titles(int count)`. Its braced initializer is split after "Lied & Text", with the numbers pushed onto a continuation line. The second is the `UsageErrors` test. There the loop over a `std::vector<std::vector<std::string>>` of bad argument lists opens its braces on the `for` line and indents the rows by a fixed amount. The formatter instead puts the initializer on its own line after `push_back(`. It also breaks the range-for after the colon and aligns each row under the first inner brace. The same drift shows up in the sibling test files: adjacent string literals, `EXPECT_TRUE(...) <<` chains, a misplaced `<csignal>` include, a ternary that now fits on one line. So this is a sweep across the test tree, not a single-file fix.

I am choosing to accept the formatter's layout as it is, rather than tuning the style config to keep the hand wrapping. The point is that a plain format run becomes a no-op afterwards. Some results look odd, such as "Gr\xFC\xDF" and "e" landing on separate lines. That split is semantically neutral because adjacent literals still concatenate. It matters, though, because the `\xDF` escape must not absorb the following "e" as a hex digit. I must keep every literal pair intact and not merge them.

Nothing functional changes. The eleven bad invocations in `UsageErrors` keep the same order and content. The `titles` entries keep "/m", the index-based names and 185200 + 1000 * i. The existing tests are the check: they should pass unchanged, and a formatter run over the tests should then report no differences.